Some message codes have no row in the message table. kMsgNoRate and kMsgSysexMissing are two of them, so looking either one up finds nothing. The table's comment claims the rows are in ascending code order, but nothing enforces that or checks that every code has a row. Now that fatal errors are reported through their message code, a missing row means a failure with no usable message. Every code should have exactly one row, and drift should be caught at build time. A code that is raised without any text should still report that it has no format.

Right now findRow scans kMessages linearly and returns the row whose code matches, or nothing. messageFormat passes back that row's format, or nullptr when there is no row. The only guard on the table is a comment asking for ascending codes. Nothing stops a code from being declared in input/message_codes.h and never given a row. That is how kMsgNoRate and kMsgSysexMissing ended up unlisted. The elsewhere code now reports FatalError and out-of-memory through failWithRow with a code, so every code that can reach that path needs a row behind it.

I want a compile-time check rather than a runtime one, so a missing row breaks the build instead of a user's compile. A check that only the codes ascend would not catch a code that was skipped altogether. So I will compare the table against the kMessageCodes list itself. The sizes must match, and each row's code must equal the code at the same index. That makes the header's order the single source of truth, and I will rewrite the table's comment to say so. std::size needs <iterator>. I still need to confirm that kMessageCodes is a constexpr array that this file can see, and that it is probably declared in the same order the rows already follow.

kMsgNoRate is the awkward case, because it is raised without any text. To satisfy one-row-per-code, I will give it a row with an empty format and no limit or name. messageFormat must not start handing callers an empty string where they used to get nullptr. So it will treat an empty format the same as no row and still return nullptr. kMsgSysexMissing gets a real text naming the sysex with a %s, kind kName. It goes right after the "unmatched" row, where its code sits in the header. The MIDI writer's caller still builds its own text through unwritableSysexMessage, so this row mainly matters for lookups by code.

Tests should check that messageFormat(kMsgNoRate) is nullptr. They should check that messageFormat(kMsgSysexMissing) is non-null and contains %s. They should also check that every entry of kMessageCodes has a non-null findRow result. The static_assert covers ordering and count, but a runtime test on failWithRow for a FatalError code would confirm the end-to-end message.